Several media and capture tests each write their own polling loop with a hard-coded timeout: 20 seconds in some, 60 in others. On a slow or busy machine these deadlines can cut a test short and make it fail for no real reason. All tests should wait the same way, with one deadline that only catches real hangs.

In CaptureClip the code sets a 20-second deadline on the steady clock. It then loops every 5 ms until CapturedFrames reaches kFrames. Inside the loop it also records whether the Target file already exists while frames are coming in. Other test files repeat the same deadline-and-sleep pattern with their own numbers. I'll swap this loop for the shared qvtest::WaitUntil helper in tests/wait_until.h, which the other tests are also moving to. That puts the hang deadline in one place and stops each test picking its own.

The side check has to stay inside the predicate. It must still run on every poll, before the predicate returns whether enough frames have arrived. After the wait the code does not change: it stops the pipeline, reports the frame count and returns LastError. If the deadline runs out, the short frame count still shows up through Frames, so the callers' checks should still catch the failure. I'm leaving WaitUntil's return value unchecked here, as CaptureTo in the other file does.